On a machine with several monitors, the full-screen saver window covers only the primary screen, so the other monitors keep showing the desktop. The saver should black out every monitor. The slide show and animations should stay on the primary monitor, in the right place.

Today, outside preview, RunSaverWindow sizes the window from GetClipBox on the screen DC. That gives the primary screen's extent only, so secondary monitors are left uncovered. I want the window to span the whole virtual desktop. The screen layout reader gives me both that outer rectangle and the primary monitor's rectangle, so I build the window's RECT from its window member with SetRect. The show itself should stay on the primary monitor. Stretching it across mismatched monitors would distort the slides and the aspect ratio.

The catch is that monitors can lie left of or above the primary, so the primary's place on the window is not always 0,0. The show state and the effect target need a left and top offset. Effect drawing gets a DC whose viewport origin is moved there, and animation draws add the offset. Anything else that draws on the window directly probably needs the same check. A test should pin down the window rect for a layout with a monitor at negative coordinates, and that the slides land at the primary's offset.